The `--check` report prints each problem as "PROBLEM: [file] ...". It names the file but never the line. In a long fighter ini it is hard to tell which entry is at fault, and editors and other tools cannot jump to the spot.

I want each problem reported in the familiar compiler style: the file path, a colon, the line number, then "error:" and the message. When no single line is to blame, such as a whole file refused as a pipe or as too large, or a picture that is too big, the line should be 0.

The exit status should not change. The same problems should still be reported as before.

Today the checker formats every finding as "PROBLEM: [path] text". The hostile-files test matches on that prefix plus fragments like "move0=game\fighter\pipe.ini" and "a pipe". The config reader splits tokens on whitespace and does not care about lines, so nothing downstream can say where a key was written. The cause is simple: the parsed ini keeps keys and values but has no line information at all.

So the reader has to record a line number per entry. The config-file tests describe what I want. Each entry reports its line through `line_at(i)`. `line_of(key)` gives the line of the first occurrence, the one that counts, and returns 0 for an absent key. The last-token-without-trailing-whitespace case should expose `dropped_token()` and `dropped_line()`, so the checker can name a token it silently threw away. Line counting must treat "\r\n" as one break and ignore leading tabs and spaces, and blank lines must still advance the count.

I considered keeping the bracketed form and just appending the line number. But the "path:line: error: message" shape is what editors already parse, so I'm switching fully. Whole-file refusals use line 0: a pipe in place of game.ini or Veranda.ttf, kastrell_char.ini being 1048577 bytes and so over the size limit, and an oversized png. That is better than omitting the number, because the format stays uniform. Per-entry refusals then read as "key=value is refused" followed by the reason, for example brela_char.ini line 3 for move0 and line 9 for image1.

Beyond the reader, every call site that emits a problem needs a line. That covers the path-refusal checks (pipe, escaping the data directory, absolute path, symbolic link) and the video settings checks for width/height and bpp in game.ini. The other test file already expects those at lines 2 and 3. The picture-size check uses line 0. I'll also need to look at any other reporting paths that may still print the old prefix.

The hostile-files test should pin down exact line numbers for each brela entry: move0 at 3, move2 at 5, move3 at 6, image0 at 8, image1 at 9. It should also pin snd.ini's sound0 at 3, and the 0 for whole-file refusals. The negative check becomes: no ": error: " line mentions ok.png. The exit status stays 1. I'm introducing a `brela_file` string so the repeated path is written once.